The installed-mods menu page probably rebuilds its copy of the mods table and each row's text every frame. That is wasted work on every draw. The page needs a cheap way to tell whether the table has changed since it last took its copy. Then it can keep its copies until a load or save actually changes something.

Right now a caller can read the mods table through usermods_count and usermods_get, but it cannot tell whether anything changed since it last read. A page that wants to cache rows has to copy everything again each time to stay correct. The table only changes through usermods_load, which rebuilds it from disk, and usermods_save, which the change paths (switching, moving, removing) probably go through. So I can keep a uint64_t version counter in g_mods and bump it at the start of both. That is simpler than a dirty flag, which would need someone to clear it and couldn't serve more than one reader. It is also cheaper than hashing the entries.

usermods_version takes the Locked guard like the other accessors. A reader compares the version before copying, and a copy taken after reading the same version stays current. Bumping on every save is conservative: even a save that changes nothing causes a recopy, but it never leaves a copy stale. The test should check that the version grows after a load, after switching a mod on, and after a removal, and stays put across plain reads.